Today every setting that changes what the dock draws is lumped under one "Look" effect. It only reaches listeners through the watcher's single coalesced `changed` notification, delivered later from the event loop. A part that only paints the background, the indicator, the badge, an icon's hover or the trash has to react to every look change and wait for that delivery. I want drawing split into groups, one per part that draws. Each group, and the reveal and frame logic, should hear at once about every key declared in it, and about no others, so each part redraws only what it owns, without delay.

Right now `DockSettingsWatcher` connects each declared key's notifier to `note(effects)`. That ORs the key's effects into `m_pending` and queues `deliver`, which emits one `changed` carrying everything gathered. Nothing is emitted synchronously. `Look` covers the background, icons, indicator, badge, hover and trash alike, so there is no way to follow only one of them. The cause is the coarse enum plus the single deferred signal.

I'll replace `Look` in `DockEffect` with `Background`, `IconShape`, `Indicator`, `Badge`, `Hover` and `Trash`, and renumber the existing flags. The watcher gets one signal per group that acts at once. That covers the six drawing groups plus `Reveal` and `Frames`. `note` emits those signals straight away, then still schedules the coalesced `changed`, so `Rows`, `Layout` and `Clock` followers keep their batching. Since the groups are now the declarations, I'll rewrite the key table's effects: `CustomDockOpacity`, `CustomDockBackgroundColor`, `CustomDockBlendBackground` and similar become `Background`, and `CustomDockPosition` gains `Indicator`. A key with no effects gets no connection at all. An alternative is to have each part filter the coalesced `changed` by flag. That keeps the delay I want to remove, and it drags a bitmask check into every follower. A table pairing each group with its signal keeps the wiring in one place. I'll also carry a declared number's range into its `SettingKey`, so reads keep within it, and drop the separate `ranges()` helper.

In the existing coalescing test, the row that sets `CustomDockOpacity` alongside a hover sound now expects `Background` rather than `Look`.

The new test should pin the rule key by key. For every entry of `customDockKeys()`, it connects to all eight group signals, writes a non-default value and checks, without waiting on the event loop, that exactly `info.effects` masked to the at-once groups fired. That catches a key wired to too few or too many groups, and any signal arriving only after the queued delivery. Choosing the value needs care. Booleans flip and strings get a suffix. Numbers with a range take a point one third of the way in, so reads don't clamp it. Other numbers take the default plus one. I need to check whether a write equal to the default still fires the notifier. For `CustomDockIconSize`, one third of the way from 24 to 72 is exactly its default of 40. If an unchanged value stays silent, that row would fail and the value choice has to change.